When I stop a conversion and press "开始" again while the stopped tasks are still winding down, nothing happens, and I have to wait and click a second time. Please remember that click and start the new batch as soon as the old one has ended. Tasks left unfinished by a stop should also be marked as stopped in the file list, so I can tell which ones never got converted. Finally, the end-of-batch summary that lists failures should appear as a warning, not as an ordinary information message, because it reports problems.

Today btnStartClick returns early unless batch_->batch().canStart() holds and there are jobs. After the user presses stop, the batch stays in BatchState::Stopped until the remaining tasks finish, and during that time the click is dropped. I don't want to force a start over a batch that is still tearing down, so I'll record the request in a startAfterStop_ member and check it at the end of onBatchEnded. std::exchange reads and clears the flag in one step, so one click gives one restart. That call goes last, after the summary notice and the after-completion action have run, and btnStartClick then goes through its normal checks again.

onBatchEnded currently guards runAfterCompletion with afterCompletionDue(), and runAfterCompletion switches on the raw integers 0, 1 and 2 from options_->afterDone(). So part of the rule ("a stopped batch or one that converted nothing does nothing") lives in the batch and part in the window. I'll move the whole rule into conversion::AfterCompletionFor. It takes the option, stoppedByUser() and summary().converted, and returns a named AfterCompletion value. runAfterCompletion then switches on OpenFolder, ShutDown, PlaySound and Nothing, and onBatchEnded calls it every time. Whether afterCompletionDue is still used anywhere needs a look. The pure function can be unit-tested without a window. Those tests should cover a stopped batch, a batch with zero converted files, and an unknown option value, and the last should map to Nothing. That case matters most because it stands between a finished batch and shutting the computer down.

When stoppedByUser() is true, I'll call MarkStoppedRows(jobs_) before anything else so the list shows which rows were cut off. The failure summary moves to a new dialogs_.warningNotice. Like notice, it is non-modal and deletes itself on close, but it shows a warning icon and the product name as its title. Any fake Dialogs used in tests will need that method too.

The constructor now creates a BatchWatcher on the batch and desktop_. In closeEvent I release it before batch_->detachAndStop(), probably so that whatever it holds on the desktop ends while the window goes away and doesn't depend on the winding-down converter. Tests should check four things. A start clicked while a batch is Stopped runs once that batch ends, and only once. Stopped rows get marked. A stopped batch triggers no after-completion action. Failures come up as a warning notice.